Finishing a fragmented MP4 or MOV into a plain movie is done in several synced steps. The claim is that the file reads whole whatever happens, including after a crash between steps, but nothing checks it. Only the complete finish and the write-failure paths are tested. We want a test that stops the finish after each intermediate step and confirms the movie still opens with every packet at its time and decodes. It should also check which description a reader uses: the fragmented one before step two, the plain one from step two on.

Today finish_fragmented_movie(fd) runs four steps, each followed by fdatasync. Step 1 appends the plain description. Step 2 lays one free box over the fragmented description and the fragments. Step 3 turns the fragments' tables into free boxes. Step 4 shrinks the covering box back to the old description. The header comment promises the file reads whole at any outcome. A crash in between is the case that matters most, and there is no way to reach it from a test short of killing the process mid-write.

I'll add a `steps` parameter that defaults to the full count and return early after the requested step. After step 1 the return is a default MovieFinish, so error is 0 and plain is false. After steps 2 and 3 it is {0, true}. This mirrors exactly what a crash leaves on disk, because every step is already synced before the next begins. A parameter is simpler and more deterministic than a fault-injection hook in write_at or fdatasync. Making the count a named constant next to the declaration lets the test loop track it if steps are ever added.

The test writes one fragmented movie and probes it as the reference. It needs both a video and an audio track. For each step from 1 up to, but not including, the last, it copies the file, opens the copy read-write and runs the partial finish. It then expects no error and expects plain to be true exactly from step 2. The probe must open the copy and match the reference packets. The header duration should show which description is read. From step 2 on it should be within 0.05 of the probed duration. After step 1 it should be under 0.5, since the fragmented moov carries no sample durations. The suite is parameterised, so MP4 and MOV are both covered.